This source file and a few neighbouring ones do not follow the project's formatting style. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. Short function bodies, single-statement loops and case labels are squeezed onto one line in some places and not in others. The code should be brought into line with the project's style so it reads the same as everything else and so later changes touch only the lines they mean to. Nothing should change in behaviour, messages or protocol handling.

Today the file mixes layouts. StartDL2Application has its whole body on the signature line. The checksum loops in SendDL2Frame and ReceiveDL2Frame, and the copy loop into Reply, put their single statement on the same line as the for. The switches in IdentifyInterface and DL2ModeName put each case's return or assignment and break beside the label. Going the other way, the ReceiveDL2Frame signature and the Version assembly in ReadDL2Version are hand-wrapped at a narrower width than the file uses elsewhere. Other long calls, such as the LogText concatenation, the SetOnProgress lambda and the MessageDlg text, break at places that do not match how the rest of the code is laid out.

The cause is probably that these spots were written or edited by hand and never run through the project's formatter. The neighbouring files show the same narrow hand-wrapping in TBusThread's constructor declaration and in OpenPortBackend. That points to a style pass that was never applied uniformly, not to anything particular about this file.

I'll use the formatter's output as the target rather than fixing spots by hand. A hand edit would fix the places I notice and leave others. The next person to run the formatter would then get unrelated churn mixed into their real change. So every short statement goes on its own line, every case body goes under its label, and the long declarations are joined and rewrapped to the wider limit, probably the 100 columns the longer lines already reach. The ReceiveDL2Frame declaration in the header is rewrapped the same way as the definition, so the two still read alike. The TBusThread constructor and OpenPortBackend go onto single lines for the same reason.

The places I need to watch are where a rewrap could change meaning. In the MessageDlg call, the adjacent literals " programmed.\rPlease switch the device off and on again to " and "reset!\rPress OK when done." must still join into the same text after Name. Only the break points around them should move, not a space or a carriage return. The LogText message must still build "  DL2 detected", the version, "\r    mode: ", the mode name and the bootblock suffix in the same order. The ternary choosing between "\r    New bootblock" and "\r    Old bootblock" must keep its parentheses. The Version expression must keep the outer static_cast<std::int32_t> around the whole OR of the four shifted bytes, not just the first one. The loops have no braces, so splitting them across lines leaves the single statement as the loop body. Each case keeps its break or return, so there is no new fallthrough.

Behaviour does not change anywhere. The frame length, the 0xFF escape, the checksum, the MaxLen clamp against BufSize, the count check, the Mode detection from 'W' and the identify mapping are all the same. The text "Transparant" also stays exactly as it is, since I am only reformatting.

For testing, the existing tests on DL2 framing, version parsing, interface identification and mode names should pass unchanged. If anything breaks, that means a rewrap changed meaning. It is worth checking that a frame whose data ends in 0xFF still gets the extra zero byte, and that DL2ModeName still leaves Text alone for values above 3. It is also worth rerunning the formatter over these files afterwards to confirm it makes no further changes. If the project has a formatting check, that is the one that should stay quiet from now on.